The lock-in fit carries its own private machinery for finding spectral lines in a residual: a Hann-windowed periodogram, a robust noise-floor estimate, and a peak finder that checks noise on both sides of each candidate. Other parts of the project need the same line search, and having a second copy of this logic would let the two drift apart. The line-finding code should live in one shared place so every caller uses a single implementation. The lock-in fit's behaviour and its thresholds must stay exactly as they are now.

Right now this file defines a Peak struct (frequency, amplitude, power), the helpers nearAny and medianOf, and a Periodogram struct. Periodogram takes the residual and the sample rate, zero-pads to a power of two at least twice the length, applies a Hann window, and keeps the power in bins 0 to nfft/2 along with the bin width, the window sum, the sum of squared window values and the record length in seconds. Its noiseBetween method estimates the mean noise from a median divided by ln 2 and returns -1 when it has fewer than eight bins to work with. findPeaks then scans between a low and a high bin. For each candidate it requires a local maximum over the main lobe, noise on both sides measured outside an exclusion zone, a power ratio against the larger of the two noise levels, and a minimum amplitude. It refines the frequency with a log-parabola fit and sorts the results by power.

None of that is specific to the lock-in fit except the numbers passed in. Those are LOWEST_LINE_RESOLUTIONS divided by the record's seconds, HIGHEST_LINE_SHARE times the rate, LINE_POWER_RATIO, and MIN_RELATIVE_AMPLITUDE times scale. I want the generic machinery in a shared LineSpectrum header and source, while this file keeps only the policy.

I'll move Peak, nearAny, medianOf and Periodogram into the LineSpectrum namespace and pull them back in here with using-declarations. That keeps every existing call site in this file, such as the noise-around-a-frequency code further down, compiling unchanged. I don't want to rename those uses across the file. The local findPeaks stays as a thin wrapper with its current signature. It fills a LineSpectrum::Search with lowestHz, highestHz, powerRatio and smallestAmplitude, then calls LineSpectrum::findPeaks. The alternative is to have callers build a Search directly, but that would spread these constants around, and the wrapper keeps them in one place.

I have to be careful with the move. The shared findPeaks must turn the Hz limits back into bins exactly as bin() does now. It needs the same lobe, exclusion and side widths of 2, 3 and 8 resolutions, with exclusion at least lobe+1. It needs the same strict comparisons, the same tie-break rule (an equal-power neighbour only counts against j when it lies below it), the same clamp of the offset to ±0.5, and the same descending sort. I'll keep the early return for an empty power vector or a scale that is not positive in the wrapper. That guard sits before p.seconds is used in a division, and it avoids a zero threshold when scale is not positive. The "hi < lo + 32" bail-out and the n < 64 bail-out in the periodogram have to move over too. The Periodogram constructor uses PI, so the new file needs its own constant or a shared header, which I still need to check. The build files have to pick up the new source, and the includes for algorithm and cmath stay here for the code that remains.

Some edge cases need to carry over unchanged. A record that is too short leaves power empty, so the wrapper returns no peaks. A peak too close to either edge for its side windows is skipped. If either side has fewer than eight noise bins, that side's noise comes back negative and the candidate is rejected. Zero power on a neighbouring bin gives a non-finite log curve, and then the offset stays at zero.

For testing, I want to pin down that the lock-in results don't move. Feeding a synthetic residual of sinusoids plus white noise should give the same peak frequencies, amplitudes and order as before, and refined frequencies should stay within a fraction of a bin. A direct test of LineSpectrum::findPeaks should check the threshold parameters. A line just below powerRatio or smallestAmplitude should be dropped, a sloping drift spectrum should produce no peaks, and records shorter than 64 samples should give nothing.